The upgrade checker in the core layer opens message boxes on its own. Every failure pops an error box, and the final answer ("newer version available" or "already up to date") is shown straight from inside the check. That ties core code to the UI. It also forces the owner window to be passed in through the checker's options, and tests have to intercept dialogs to see what happened. The checker should only work out what the user is to be told. The UI side decides how and when to show it, and the wording and box styles the user sees stay as they are today.

At present CUpgradeChecker calls a static ShowError for every failure: the library failing to load in the constructor, a missing connection, a version file that holds no version, and so on. It also calls AppMessageBox directly for the newer-version and up-to-date answers. It needs a void* resultOwner in UpgradeCheckerOptions so those answer boxes get a parent window, while the error boxes deliberately have none. So the header includes UI concerns and the checker cannot be used or tested without a message-box handler.

My plan is to have the checker record results in order, in a std::vector<UpgradeCheckResult> exposed through Results(). ShowError becomes a member AddError that appends an Error entry, and the two answers become Newer and UpToDate entries that carry the same text. I drop resultOwner from the options, because ownership is a display decision. I could have injected a callback instead, but then the core would still drive presentation timing. A plain list is simpler, and since every failure ends the check, showing the list afterwards keeps the order the user would have seen. There is one edge case. The constructor's error is recorded before CheckVersion runs, and CheckVersion then adds its own unavailability error, so both appear in sequence, as they do today.

CheckForNewerVersion in the UI layer has to change. It builds the checker, runs it, then maps each result to a box: errors keep the "Upgrading Software" caption, the Stop icon and no owner, Newer gets no icon, and UpToDate gets Information, with the owner passed only to the last two. Tests should assert on Results() directly: exact error text per failure, the UpToDate entry, and no extra entries.